The IO Full Test command still has no workflow, so running it only shows the "not available" box naming IO Full Test. Users need it to actually run the full I/O test, while any command that truly lacks a workflow must still say so and never fail silently.

The gating test in AppTest, CommandsApplyGatesAndNeverFailSilently, proves the "not available" path by running kCmdIoFullTest and expecting exactly NotAvailableText(kCmdIoFullTest), which mentions "IO Full Test". That only works because this command has no workflow yet. Once I give IO Full Test a real handler, the test would start running the workflow instead and the message check would break. I could instead switch the test to another command that still lacks a workflow, but that only moves the problem: each time one gets built the test breaks again.

So I make the test set up its own condition. It removes the handler for kCmdIoFullTest from frame->Catalogue() before calling RunCommand. The expected box text and the check on the command name stay the same. That way the test keeps pinning down that a command with no workflow shows its own named message. I still need to check whether the catalogue already has a way to remove a handler or whether RemoveHandler has to be written. The new IO Full Test workflow should get its own tests elsewhere.